TextToPacked accepts values with more digits than the picture declares whenever an even digit count gets padded to an odd one. For example, S9(4) takes 12345. Such values don't fit the field as the program sees it, so they should be rejected with "Invalid value". Leading zeros that fit should still be accepted.

Right now ParsePackedPic bumps an even digit count up to odd, so S9(4) gets 5 digit places. The bump keeps the digits plus the sign nibble filling whole bytes. The trouble is that the picture's own count is thrown away at that point. TextToPacked only rejects text with more digits than pic.digits, so a non-zero digit can land in the padding place and get stored. I'll keep the declared count in a new declaredDigits field next to digits. Once the digits are right-aligned into the buffer, any non-zero digit among the first pic.digits − declaredDigits places is an error. Capping the digit count up front instead would also reject leading zeros that fit in the padding, and PackedToText probably emits those. Rounding trip of its output has to keep working.

The header comment on PackedPic needs updating, and so do the documented error reasons for TextToPacked. Tests should check that S9(4) rejects 12345 but accepts 1234, 01234 and -1234. Odd pictures like S9(3) should behave as before. PackedToText output for an even picture should parse back unchanged.